A stamped document returned by the PAC has to be checked so that only the stamp was added. Today the code has no way to compare two element trees and say where they diverge. Such a check would catch an injected Addenda, an added attribute or a second stamp, and it has to ignore differences in attribute order and indentation.

The xml layer lets me load and clone a Document and walk its elements, but it gives no way to compare two of them. The fake PAC now grows modes that return a stamped document with extras in it: a huge Addenda, a foreign attribute on the Comprobante, a second TimbreFiscalDigital. The client needs to compare what it sent against what came back. I'm declaring a free function in this header that returns the prefixed path to the first element of `b` that differs, or empty when the trees match. A bool would not tell the caller where the tampering sits. The walk must not recurse, because a stamped answer can be deep or large, like the 1 MB Addenda.

Some edge cases are settled in the contract. Attributes compare as a set. Whitespace-only text between elements is ignored. CDATA counts as text. A namespace declaration that only repeats the binding in force is ignored, but the same URI under another prefix is a difference. Comments and processing instructions count. `ns_extra_b` exempts declarations the stamp legitimately adds, such as the timbre namespace. The tests need to cover each of these, and also where the path lands: the parent when a child is missing, the new child when one is extra.